The online order download ("在线下载订单") lives in the capture layer today. It depends on the whole application context and drives hidden order entry windows itself through a window abstraction. Because of that, the shop-list logic (accounts, login request, paid-orders page, new order numbers, handing second-marketplace shops to ppsync) cannot be used or tested without Qt entry windows. I want the download to work as a plain service that only knows what it needs. Storing one order through an entry window should become a separate step. The test should build both pieces.

At present `capture::OrderDownload` takes an `AppContext&`, an `EntryOpener` that returns a `DownloadEntry`, and a status sink. From the context it pulls `db()`, `sysutil()`, `prompts()`, `companions()` and `currentOperator()`. For every new order number it opens an entry window, presses recognise, waits on the form with a `WindowGuard`, and calls `insertOrder`. The shop-list walk and the window driving are tangled together, so the service cannot leave the capture layer.

I am moving it into `services` and giving it only what it uses: the database, sysutil, companions, prompts and the current operator. The per-order work becomes a `StoreOrder` callback taking the login id and the order number. The window side becomes `capture::EntryWindowDownload`, which takes the prompts and the hidden-entry opener and owns `setWait`. That is where the wait belongs now, since the service no longer waits on forms. I considered keeping the `DownloadEntry` interface and moving only its header. That would still leave form and recognise concepts in the service, so I am using a plain callback instead. The current operator is held by reference, so ppsync still receives the name of whoever is logged in when the download runs, not at construction.

`CaptureCommands` has to hold an `EntryWindowDownload` declared before `download_`, so that the lambda capturing it refers to an object that is already built. It should also expose that object. In the test fixture, `entries_` is declared before `download_` and reset after it, for the same lifetime reason. The header `marketplace_pages.h` now lives under `support/`. The existing tests should still check the statuses, the stored orders and the module-error ordering through the pair of objects, including the quick give-up on a page that never fills the form.